The paged editor view has grown very large. Its dozens of formatting, table and picture editing commands sit directly on the view class, mixed in with layout, zoom and page drawing. These editing operations should be split out into their own unit that the view hosts. Callers, the toolbar and the tests should reach them there, with the same behaviour as before.

At present PagedEditor, a QGraphicsView, declares the whole set of editing operations in a block that calls itself "Formatting operations (EditorOperations.cpp)". That block holds MergeCharFormat, SetBold, GrowFont, ChangeCase, page breaks, indents and the table and picture calls such as InsertTable, CaretTable, InsertPictureSized, SelectPicture, SelectedPicture, PictureSizeLimit and kMinPictureSide. The implementation already lives in its own source file, but the declarations bloat the view's header. I am moving them into an EditorOperations class that the view exposes through Operations(). The view implements an OperationsHost interface, so the operations can call back into it, for example through AnnouncePageSetup, which emits pageSetupChanged. I prefer this to making the view's header even larger, and to friend access.

Every caller has to change with it. In this export test file, the two InsertTable calls in OdtLeavesOutTheEmptyParagraphATableStandsOn now go through editor.Operations(), and the file includes EditorOperations.h. The include list also comes back into alphabetical order. The caret tests, the picture-handle tests and the table-size-grid handler in Redact need the same treatment. The existing assertions stay the check: the ODT body sequence and the empty error string from InsertTable should not move at all.